The logic that decides where new records land in a log file is private to the sale-recording code. That logic drops a partial trailing record, and when the file is shorter than its header it writes a fresh header and starts from offset zero. Other code that appends to the same kinds of log files (year index, sales log, items log) needs exactly the same behaviour, and it should not keep its own copy that could drift. The wanted outcome is one shared way to add a log append to a pending file change. The sale recording should keep working exactly as it does today.

Right now this file has a small private helper pair. PlanAppend opens the log read-only and takes its size, treating a missing file or a failed Size() as zero. If the size is below header_size, it returns start 0 with a zero-filled header of header_size bytes. Otherwise it returns WholeRecordsSize(size, record_size, header_size) with no header. AddAppend then calls change.Append at that start with header plus records. RecordTransaction uses it three times: base.dat under the year folder with YearIndexRecord's header size, and saleslog.dat and itemslog.dat under the day folder with header size 0. Since the helper lives in an anonymous-scope section of this file, nothing else can reuse it, and any other writer of these logs would have to duplicate the truncation and header rules.

I plan to move this into a shared function, AppendLogRecordsToChange, that takes the same arguments in the same order (files, change, path, record size, header size, record bytes). It would live next to WholeRecordsSize, probably in whatever header already declares that function and FileChange; I still need to check where that is and make sure this file includes it. I'll drop the local struct and both helpers here, then point the three call sites at the shared name. Keeping the signature identical makes this a pure relocation. A different shape, like exposing only the plan, would force each caller to stitch header and records together again.

The edge cases have to behave the same as before. With a header size of 0, the header branch never fires, since size < 0 is impossible for an unsigned value. A missing file starts at 0. A file shorter than the header gets rewritten from 0 with a zero header. A trailing partial record is overwritten. Tests on the shared function should pin down those cases: no file, a short header, an exact boundary, and a partial tail. The existing transaction tests should pass unchanged.